The key-repeat benchmark only understands two of the viewer's test-log lines: a picture shown and a picture passed over. When a picture fails to decode, the viewer shows its error picture, and the benchmark cannot tell that the press was handled. It should recognise failed pictures, count them as presses the viewer has worked through, and report how many there were in a column of their own. That way a bad file gives an honest result instead of looking like a stall. The quick run should also be shorter: hold the key for 6 s and wait up to 10 s.

Today LogWatch polls the viewer's log on its own thread. Each line starting with "shown\t" or "passed\t" becomes an Event with a bool `shown`, the base path after the prefix, and the time it was seen. Worked() counts every event since a starting index, and that count decides when the viewer has gone through every press. Measure() counts the passed-over events, counts the shown ones stamped at or before the release, and looks for each press's latency among the shown events only. On the failure branch of ShowEntry, the viewer calls ShowPlaceholderImage and writes nothing to the log. So a press whose decode fails leaves no trace here, and the settle check waits for an event that never comes. The row would then read "not in N s, K left" even though the viewer finished.

The viewer will now write "failed\t" plus the base path on that branch. The benchmark has to pick that up. A single bool can no longer hold three outcomes. A second bool would allow combinations that mean nothing, so I'm replacing `shown` with a small Outcome enum inside LogWatch: Shown, Passed, Failed. The prefix table in Watch() gains a third pair, and each Event carries its outcome. Every place that tested `shown` now compares against Outcome::Shown. In Measure() the if/else becomes a switch, which keeps the three cases side by side. Result gets a `failed` count.

Because Worked() just counts events, a failed press now counts as worked through with no further change. That is what should happen: the viewer did finish with that press, and settle timing should reflect it. Latency stays limited to shown pictures, and so does shown/s. A failed press finds no matching shown event and is skipped in the latency loop, so it adds no sample to the median or 99th percentile. I still need to check how `late` and `left` are derived to be sure a failure isn't counted in a misleading way there. Mixing error-picture times into the latency figures would blur what the benchmark measures. The failure count on its own tells the reader that some rows include pictures that never decoded.

The table needs one more column. I'm adding "failed" at width 7 between passed and median. To keep the line from growing too much, "late" shrinks from 8 to 6. The header and row format strings have to change together, with the argument order matching: r.failed after r.passed. The top-of-file comment and the comment on Worked() should also say that failed pictures count, so the description matches what the tool does.

Separately, QuickForm goes from 8.0 s and 12000 ms to 6.0 s and 10000 ms, and the usage comment is updated to match. FullForm stays at 10 s and 15000 ms. The quick run still leaves out the 60-presses-per-second rows where the wait is not abortable. The "not in %lu s" message divides drainMs by 1000, so it will read 10 s in the quick run.

To check this, run the benchmark with at least one corrupt JPEG in the set. The failed column should be non-zero, the row should settle instead of running out of time, and the latency figures should come only from shown pictures. With a clean set, failed should read 0 and the other columns should look as before. A row with the key held should also still report shown/s from shown events only.